Two situations stop recording in the data window today. First, a table that opened read-only because it was damaged stays locked out even after it is repaired with kurim-cli repair from a shell. The warning stays, and START still refuses, so the user has to close and reopen the window. Second, on a file system that cannot set locks, START just shows an error. The user should be told plainly that the file system cannot lock and asked whether to record anyway. Recording should go ahead only if the user agrees.

Right now StartRecording ends editing and calls recorder_->Start once. Any TableError goes to ErrorBox and the method returns. RefreshTimerTimer only calls table_->Refresh() and shows any error in the first status panel. Nothing in this window notices when a table's damage has disappeared. The table now reports its damage with a message code, and it refuses writes with tmNoLocks unless SetWriteWithoutLock was set. The window has to act on both.

For the repair case, I note in RefreshTimerTimer whether the table was damaged before the refresh. If the table is still open afterward and Damage() is empty, I clear the status panel, call HideInfo and UpdateNavigation. StartRecording also calls RefreshTimerTimer when the table still reports damage, so a click on START made before the timer fires picks up the repaired table. RefreshTimerTimer returns early while editing, so it has to run after FinishEditing.

For missing locks, I wrap Start in a loop. When the message is tmNoLocks, I ask a question dialog that combines the error text with tmRecordWithoutLock. If the user says yes, I set write-without-lock on the table and retry. If the user says no, I return without a second error box, because the question has already named the problem. All other errors still go to ErrorBox.

Tests should cover both cases. After RepairTable and a timer call, the info panel should be hidden and START should record with no new dialogs. With a lock function that returns ENOLCK, exactly one question dialog should appear that mentions missing locks and does not blame another program. "No" should leave recording off, and "yes" should record one row.